The regular timer binary still honours the benchmark-only TOVINS_TIMER_TICK_LOG environment variable: if it is set, every tick is logged to a file. That is a testing hook that has no place in the shipped program, and it costs a getenv lookup at start-up. The tick log should work only in the benchmark build (tovins-timer-bench) used by bench/tick-accuracy, and be gone from the normal build.

Right now the LinuxPorts constructor always calls getenv for TOVINS_TIMER_TICK_LOG. If the variable is set and the file opens, it wraps clock_ in TickLogClock, which adds the wall-clock time in milliseconds to the file on every clock reading. This happens in every build, including the one users run. I want the hook compiled only when TIMER_BENCH_HOOKS is defined. The cleanest way is to guard both the anonymous-namespace TickLogClock class and the getenv/fopen block with that macro. Guarding the class as well keeps it out of normal builds altogether and avoids an unused-class warning. I could instead choose at runtime, or move the class into a separate bench-only source. But the file already uses #ifdef blocks for the Linux adapters, so a compile-time guard fits and keeps the change local. I also update the class comment to say that it exists only in the benchmark build.

The macro has to be defined for the tovins-timer-bench target in the build files. That still needs a look, since without it the benchmark silently records nothing. The includes for getenv and fopen can probably stay. A test should confirm that the normal build ignores TOVINS_TIMER_TICK_LOG and writes no file, and that the bench build still writes one line per tick.